The categorisation benchmark prints only the wall-clock time and the throughput of a whole-database recategorise. When a run looks slow, the output cannot tell a busy machine apart from slow code. The report should also give the CPU time the run used and the system load at the time of measuring, so that figures from different runs and machines can be compared fairly.

Today the benchmark times RecategoriseAll with a QElapsedTimer and prints the patients done, the audiograms, the elapsed seconds and audiograms per second. Wall time alone mixes in time spent waiting on the disk and time lost to other processes. That matters more now, because the recategorise loop is being tuned: it commits by elapsed time instead of every fixed number of patients, it skips writing rows whose results already match, and ParseViewDate no longer uses a regex. To judge those changes I need to see CPU seconds next to wall seconds. I am taking std::clock() just before the call and turning the difference into seconds with CLOCKS_PER_SEC. That measures process CPU time without needing a platform API.

For load I am reading one line from /proc/loadavg with QFile and printing it as it is. That line already ends in a newline, so the format string adds none. On systems without that file the open fails and the line is simply left out, so the benchmark still runs. The exit code stays tied to patients_done matching the patients made. Throughput is still worked out from wall time. Any script that parses the RecategoriseAll line would need a look, because the line now carries the extra CPU figure in brackets.